The shadow label has two problems. Its focus rectangle does not show up under styles that draw focus frames only after keyboard use, even though the label means to always show it. Also, hiding the label while the mouse is over it makes it report a mouse-leave. Hiding should fire no leave notification.

In PaintOn, TCustomShadowLabel builds a QStyleOptionFocusRect with initFrom and asks the style to draw PE_FrameFocusRect when m_showFocus, m_focusControl and m_focusActive are all set. Some styles skip that frame unless the state carries QStyle::State_KeyboardFocusChange, which initFrom does not set after a mouse interaction. So the frame can vanish even though this control wants it always visible. I will OR that flag into option.state myself, with a short comment. Drawing the rectangle by hand would lose the style's look, so I'm not doing that.

In leaveEvent, Qt delivers a leave to a widget that gets hidden under the cursor. Because m_mouseInside is true, NotifyMouseLeave fires. Adding an isVisible() check to the condition suppresses that leave. m_mouseInside then stays true, which probably needs a look for the next show. A test should hide the label under the mouse and confirm no leave notification arrives. A second test should check that the focus frame paints without any prior keyboard use.